When the power load settings file is damaged and there is no free name to set it aside under, the file stays where it is. The user needs to be told this when the power page opens. A later save from the settings view must never write over the damaged file. The user must also be told that the save failed. Today the page ignores whether writing the settings worked, so a save that did not reach the file looks like a success. That leaves the user believing changes were kept when they were not.

Today `btnSettingSaveClicked` applies the load config and then calls `powerload::writeLoadSettings(powerload::settingsFilePath(), table)` without looking at the result. It goes on to update the summary and close the settings view. Whatever the writer does with a damaged file it could not move aside, the page says nothing about it. The trigger and preset stores are gaining the same treatment. There, `DataManager::damagedFileNotice` already covers the "left as it is; changes are not saved to it" wording, and a shared `saveFailedNotice(path)` with `kSaveFailedNoticeMs` is being added for failed saves. The power page should use the same notice, so the message reads the same everywhere.

Because the power page calls the writer directly rather than going through the hub, I show the toast there through `ORVA::getInstance()->showToast`. I do not hook the preset store's new `saveFailed` signal, because it does not carry this write. The page only needs to check the writer's boolean. I still need to check that `writeLoadSettings` returns false both for a plain write error and for a file it has been told to leave alone. It should not silently succeed or rebuild the file in that second case.

The test is the part in this file. I write a damaged settings file, then fill every copy name. I call `zav::viewer::freeDamagedCopyPath(path)` `kMaxDamagedCopies` times and write a file at each result, so the loader truly has nowhere left to move it. Building `CWPagePowerManager` must then raise exactly one toast, with the full text: "Power load settings file has an error\nkivoLoadInfo.xml could not be set aside and is left as it is;\nchanges are not saved to it". I compare the whole string, not a suffix, because the first line comes from the page and the rest comes from the shared notice.

Next I open settings, toggle `cballapply` and press OK. The file must still hold exactly the damaged bytes. There must be exactly two toasts, and the second must read "The change was not saved:\nkivoLoadInfo.xml is damaged or cannot be written". Counting exactly two also pins down that no success message sneaks in. The test needs the damaged-file header for the helper and the limit. I also tidy the line wrapping of the existing `endsWith` check in the neighbouring test, with no change to what it checks.